When a game element appears partway through play, such as the bonus labels, the extra panel or the result labels, a screen reader that first met it while it was hidden goes on treating it as not visible. Under Orca 43 these elements are left out of the screen review after they show, so blind players miss what the game just put in front of them. Each of these mid-game elements should be read afresh every time it is shown. The headings renamed to carry their values should also report each new name they take, so the spoken text can be followed and tested.

The main form's accessibility setup today only installs the ReadTogether helper. It renames headings such as Label4 to carry their value text. Its Rename works on any QWidget, compares the accessible name and sets it, with no notice of the change. Widgets that are hidden at start and shown later in the game get nothing extra. Qt's bridge then reports only that the element is showing. A reader that cached it as invisible keeps that state, and Orca 43 skips it when reviewing the screen.

To get the reader to drop its cached states, I can make the element look new to it. I will add an event filter on each such widget. On QEvent::Show, and only when QAccessible::isActive(), it sends ObjectDestroyed for the existing interface and deletes that interface by its unique id. Then it sends ObjectCreated on the widget, so a new interface is built and read from scratch. Sending only a state change would fit the bridge's own model better, but the cached "not visible" state is exactly what a state change fails to clear. The filter returns false so the show goes on as normal. It is parented to the widget, so it dies with it. The set of widgets is Label18 through Label21, Label9, Panel7, Label5, Label11 and Label14. I should check that this is the full set of widgets that show mid-game, and that each one exists before ExposeMainForm runs.

For the renaming I will narrow Rename to TLabel and route it through TLabel::setReadName. That function keeps the same no-op-if-equal check and also emits readNameChanged. The headings are TLabels, so this should compile, but I need to confirm every caller passes one.

Tests should count Show events and check that a shown element is reachable with fresh states. They should also record every name the clock takes through readNameChanged across a minute's wrap. That pins down that no half-written time such as 04:59 going from 04:00 ever appears.